When an uninstaller removes the entries listed in its install log, the caller has no way to know how many sweeps over the list it took before nothing more could be removed. The routine should report that count so callers can log or check how the cleanup converged.

RemoveListedEntries currently loops over the list file repeatedly. In each sweep it reads each entry, turns it into a path, skips anything not inside the install folder, and counts the entries RemoveEntry actually removed. It rewinds the file and goes again until a sweep removes nothing, then returns void. The repeat exists probably because a folder can only go once its contents are gone. So the number of sweeps depends on nesting depth and ordering, and nothing outside can see it. I want to expose it as the return value rather than add an out-parameter next to restartNeeded. The function already returns nothing, so a return value is the simplest channel.

I count from 1 and include the final sweep that removes nothing. An empty or fully foreign list therefore returns 1, and every run needs at least one extra confirming sweep. Callers that ignored the result still compile, but they need a look in case any should log or use the count. A test should pin down that an empty list gives 1. It should also check that a single flat file gives 2, and that a file inside a subfolder that is listed before it takes one more sweep.